Rebinding keys currently lets a player put steering, pause or throttle on keys the menus rely on: Up, Down, O, G or F11. That can break menu navigation, the options screen, the ghost or fullscreen. Such bindings should be refused with a note saying the key is kept for the menus. Binding throttle to Up should still be allowed.

Today KeyBindingProblem refuses only non-keys, Enter and Escape, and keys bound twice. Any other key can be bound, including the ones the menus need. UpAlsoThrottles exists only to cope with a player binding Up to left, right or pause: Up then stops throttling. With this loophole closed, Up can only be free or bound to throttle, so Up always throttles and the helper serves no purpose. I'm removing it from the header and its definition, and the input code that calls it should just OR in Up for Key::Z.

In the check loop, index 0 is throttle. Throttle is the one slot allowed Up, since Up throttles anyway. Throttle may take Down too; O, G and F11 stay refused for every slot. The refusal message should name the key and say it is "kept for the menus". The header comment needs to list these keys. Tests should check that each of these keys on left is refused with that wording, and that throttle on Up is accepted while throttle on G is refused. The options-screen test that bound throttle to G has to change.